Two problems show up when DICOM frames are read through our entry points. First, reading a region of a frame whose Image Orientation (Patient) calls for a flip, mirror or turn gives different pixels from the same rectangle cut out of a whole-frame read. Whole frames arrive in file order, so regions and whole frames disagree. Second, non-square pixels come out with their horizontal and vertical densities swapped. This also skews the slice ratio. A region should always be exactly the matching rectangle of the whole frame, and the densities should follow DICOM's Pixel Spacing order.

In FrameDelivery, `orient_` is set to `working ? 1 : 0` in Deliver. For a whole-frame read straight into the caller's buffer it is 0, so the frame reader skips its orientation pass and no final flip runs: the frame comes out in file order. For a region, the working path is used. The frame reader orients the whole frame, the region is copied out at `origin`, and then FlipImage is applied to the small region. The two passes apply the same rule, but one acts on the whole frame and the other on a sub-rectangle. The crop is taken from oriented coordinates, so it is generally not the same rectangle that a whole-frame read shows at that origin. The existing comment already says the two passes cancel; the working path just does not act on that.

I make the orientation constant 0 for every read and drop the final flip. Both paths then deliver file order, and a region becomes a plain sub-rectangle with rows counted from the bottom. I prefer this to orienting both paths, because the whole-frame output is already what the pydicom comparison pins down. The header comment has to state that orientation cancels and that a region matches a whole-frame read.

Pixel Spacing is (between rows, between columns), but ReadDicomHeader takes X from value[0]. I swap the two. SliceRatio is computed from biXPelsPerMeter, so it changes too. For tests, I read each orientation fixture (none, left alone, flip, mirror, turn, a slightly tilted cosine) at 8 and 16 bits. Several regions, including edge and full-width ones, should equal slices of the whole read. Another test uses a 0.5\0.6 spacing fixture and expects 1667 across and 2000 down. The header test's float parse probably needs to be locale-independent.